Several save routines (history list, palette, transfer function, APO/WCS file, star file, photometry file) each carry their own copy of "write to a temporary file next to the target, then rename it over". The copies have drifted apart in how they handle a failed open, write or rename. Saving should behave the same everywhere: the target is either fully replaced with exactly the bytes given, or left alone. No temporary file should be left behind in either case. This behaviour should be covered by a test.

Today every saver builds `tmp = path + suffix` and opens it with `std::ofstream` in binary and truncate mode. It writes the text, closes, and removes the temp file if the stream went bad. It then calls `std::filesystem::rename` and removes the temp file if that fails. The details differ from copy to copy. The palette and transfer-function savers return early if the stream fails to open, while the history-list, APO, star and photometry savers go straight to the write. Some write with `out << text` and others with `write`. Callers also report failure differently: some return false, some set an error string, some throw `EOrluError`.

I want one helper, `SaveThroughTemp(path, text, suffix)`, that returns a bool. Each caller keeps its own reporting. The history list passes ".tmp" plus the pid, the palette and transfer function pass ".tmp~", and the APO, star and photometry writers use a default that must match their old ".tmp". Keeping failure handling in the callers means the messages and exception types stay as they are. Once the copies are gone, includes such as `<fstream>` and `<system_error>` in those files may no longer be needed, and that still needs a look.

The test should cover four cases. A new file gets created. A longer existing file gets replaced completely, with no leftover tail. A directory as target makes the save fail and leaves its contents untouched. A missing parent folder makes the save fail. In every case the temp name must not exist afterwards. The payload should contain a NUL and "\r\n" so that the bytes come back exactly.